The receipt has to serve as a simplified invoice. Today it prints one consumption tax, taken from the sale's total at whatever rate the shop has now. A shop selling food at 8 % and flowers at 10 % cannot show what each rate covers. A receipt printed again after a rate change shows figures the customer was never charged. When the shop has a valid registration number, the receipt should show that number, mark reduced-rate items, and give each rate's total and its tax as stored with the sale. Shops without a valid number must get exactly the receipt they get today.

Today PrintRcpt works out the tax from the sale total and the shop's single TAX_RT. The only test of this, receiptTaxAtTenPercent, checks that 1000 at 0.1 prints "     90)". That cannot be right for a shop with two rates. It also cannot be right once the rate changes, because a reprint recomputes from the current master. The sale itself now keeps its tax per rate, through SaleTaxRows and SaleTax::Split. The receipt should read those stored rows. It should not recompute.

The biggest risk is breaking the receipt of every shop that is not invoicing. So I pin the current form byte for byte rather than with a few contains() checks. I dump every text with its position, font and size, and every stroke, into a reviewed file kept beside the test. Setting VANTLE_WRITE_DUMP=1 rewrites that file so a deliberate change can be reviewed. The sale for it mixes a normal line, a discounted line and a returned line, so most of the layout is covered.

The same dump must still match in two more cases. One is the sale once its tax rows are stored at 10 %, with the shop moved to 8 % and given a registration number that is not valid. Its last digit differs from the valid one, probably a failed check digit. That covers the two fallbacks together. A sale with no stored tax uses the shop's rate, as before, and an invalid number must not switch on the invoice form.

For the invoice itself I want figures where rounding per line and rounding per rate differ. Three tomatoes at 130 under 8 % total 390. That holds 28 when cut once, against 27 as three times 9. Flowers at 10 % are 1000 plus 500 less a returned 200, making 1,300. That holds 118 once, against 90 + 45 − 18 = 117 line by line. The test checks that the receipt opens with the shop name, the registration number and 領 収 書. It checks that the number is centred at size 11. Each tomato line carries the ※ mark and the flower lines do not. After the total of 1,690 come 10%対象 1,300 with 118, then 8%対象 390 with 28, then the note ※は軽減税率対象. The 内消費税 line appears exactly twice. I then raise the shop to 10 % and give product 2 its own 8 % in M_PRD_TAX. The reprint must produce the identical text list.

Some other things move. The loopback listener class written inline here is a network receipt printer that other tests probably want too. I replace it with a shared NetworkPrinter in the test support, and receiptOverTcp keeps its assertions. The case where the printer cannot be reached and the user is asked to retry is about printer failure, not about receipts. So is the send to a closed port. I drop both from this file, but they need a home among the printing-failure tests so that coverage is not lost. I should confirm that before finishing.

Finally, the invoice test can optionally print to the virtual receipt device when VANTLE_KEEP_PRINTS is set, so a person can look at the real slip. It must restore VANTLE_PRINT_DIR and reload the printers afterwards so that later tests are not affected.